The matrix builders fill each row of the lower-triangle distance matrix by querying the propagation one vertex at a time through a virtual per-vertex lookup. That makes row filling slower than it needs to be. Rows should come straight from the propagation as floats, with unreached vertices as infinity.

Right now the only way to read distances out of a propagation is DistanceAtVertex, one virtual call per vertex. That call returns kInfinity for unreached vertices, and the matrix builder then has to narrow each result to float for its lower-triangle row. I want one virtual entry point that writes the distances of vertices 0 to count-1 straight into a float buffer. In the base class it can default to looping over DistanceAtVertex on m_mesh->Vertices()[k], mapping anything at or above kInfinity to the float positive infinity and casting everything else. That way every propagation type works without further changes.

The graph-based propagations can do better. Their first V nodes are the vertices in order, so the override can read m_nodes directly. It must treat a node as unreached both when its distance is above m_reachedDistance and when it is at or above kInfinity, which matches what DistanceAtVertex does. The builders still need to be switched over to call this, which I have to check. A test should confirm that the bulk rows equal the per-vertex results cast to float, including infinity for unreached vertices.